The sprite demo can only draw a two-texture scene by interleaving the textures. Every sprite then switches texture from the one before it, so each quad ends up in its own draw. I want a scene style that still uses both textures on their own sprites but draws all sprites of one texture together, then all of the other. That gives two long batches, so the effect of ordering by texture on batching is easy to see and compare. The demo frame should use this ordering.

DrawScene walks scene.sprites once. For each sprite it builds a quad of kSpriteSize with UVs u and v taken from the first texture's size, and calls Gfx_DrawQuad. The texture is textures[s.texture] only for SceneStyle::TwoTextures and textures[0] otherwise. The TwoTextures comment says sprites alternate, one draw each. That is expected, because the engine probably flushes whenever the texture changes. There is no style that keeps both textures while grouping by texture.

I'll add a Sorted style and loop over passes: two passes for Sorted, one for everything else. In Sorted, pass N skips any sprite whose s.texture isn't N, so texture 0 goes out in one run and texture 1 in the next. I won't sort a copy of scene.sprites, since the scene is passed as const and a second pass allocates nothing. Inside each texture, sprites keep their scene order. Draw order between textures does change, so overlapping sprites may layer differently. That seems acceptable for a batching demo. The per-texture choice becomes an own_texture flag that is true for both TwoTextures and Sorted. Every other style still does a single pass with textures[0], so its output stays the same.

Edge cases: the pass filter assumes s.texture is 0 or 1. A sprite with any other value would silently vanish in Sorted, and that needs a look where scenes are built. UVs still come from textures[0], just as in TwoTextures. The demo frame switches from TwoTextures to Sorted. A test should check that Sorted draws every sprite exactly once, draws all texture-0 quads before any texture-1 quad, and leaves the quad stream of the other styles unchanged.